The check that decides whether a byte-mode match begins partway through a multibyte character sits inside the replacement routine, so nothing else in the file can use it. Other match paths over byte text in multibyte code pages need the same rule. Make it available file-wide, with replacement behaving exactly as it does now, so every path that uses it skips mid-character matches the same way.

Today append_replaced builds an optional CharStarts when it works on bytes and the code page's low bytes do not stand alone. A lambda that captures text and that optional then says whether a match start falls inside a character. Offset 0 is never inside. If the byte before the start is below 0x30, or between 0x39 and 0x80 exclusive, a character must start there, so the answer is no. Otherwise the lambda asks chars->is_start. When a match is inside, the loop moves offset to chars->start_at_or_after and continues. Because the lambda closes over locals, no other function can use the rule without copying it. A copy would let the byte ranges drift apart between paths.

I am moving the logic into a free function in the anonymous namespace, next to the other helpers. It takes the text, a CharStarts reference and the position. It needs no matcher state, so a member function would add nothing. The caller already tests chars before calling it, so dereferencing the optional at the call site is sound. The byte ranges and the at == 0 case stay exactly as they are. Existing replacement tests over a multibyte page should pin down that skipping and resuming at the next character start still work, including a byte before the match that is a digit or 0x80 or above. Any path that adopts the helper should also check the optional before dereferencing it, which still needs a look.